The receipt/payment and income/expense bills need to add their totals to the daily summary table kehuchaxin, the same way sales bills do. Today only a bill with a partner can post there. The posting always matches rows on 往来单位 and always writes 客户类型, so a settlement bill can't do it. An income or expense bill is keyed by 收支类型, for example, and may fill other columns. Bill posting and settlement posting should share one way of bumping or creating a day's row, so the two don't drift apart.

Right now postDaySums does everything inline. It trims the partner and returns early if DaySums is None or the partner is empty. If the sums map to columns, it runs an update that adds the rounded total and received amounts to the row matching 往来单位 and 日期. If that changes a row, it stops. When there are no columns, it only checks whether a row for that partner and day already exists. If nothing matched either way, it appends a new kehuchaxin row holding day, partner and partnerKind, plus the two amounts when present. The key column, the extra 客户类型 column and the fixed pair of amounts are all hard-wired.

Settlement posting needs the same update-or-insert with different inputs. A partner bill is keyed on 往来单位, while an income/expense bill is keyed on 收支类型. The amount columns depend on the bill type and may not be exactly a due/taken pair. I could copy the block into the settlement code, but that would leave two copies of the update/select/append logic with subtly different SQL. Instead I'll pull out a shared addToDayRow that takes a DayRow (day text, key column, key value, and the text columns to fill only when a new row is created) plus a list of column/amount pairs. postDaySums keeps its None check and becomes a thin caller. It passes 往来单位 and the partner as the key, 客户类型 as the new-row column, and either the two amounts or an empty list.

Edge cases to watch. The empty-key check now lives in addToDayRow and trims the key, which keeps the old behaviour of skipping bills with a blank partner. The stored key value is still the trimmed one in the where clause and the untrimmed header.partner on insert; I have to make sure that doesn't change quietly. An empty amounts list must go down the existence-check path rather than issue "update kehuchaxin set  where…". Amounts are rounded inside addToDayRow, so the double roundCents from postDaySums is harmless. The key column is spliced into the SQL text, so callers must only pass fixed column names, never user input. The select and update now share one built where fragment, so they can't disagree.

Beyond this, the header needs to declare DayRow and addToDayRow, and the settlement save code will call it with its own key column. The DaySums-to-columns mapping stays where it is.

Tests should pin the following. Posting a sales bill twice on the same day adds both amounts into one row. A DaySums with no columns creates a bare row once and never duplicates it. A blank partner writes nothing. A 收支类型-keyed row created through the new path gets the right key column and amount columns, and a second posting accumulates into that row instead of inserting another.